The live display code counts UTF-8 characters with its own helpers, and it also cuts the tail of a long string down to the last few characters by hand. Other parts of the project probably need the same character counting and tail cutting, so the logic should live in one shared place and not be copied. The display has to behave exactly as it does now: the same ellipsis truncation, and the same tracking of how many cells the settled and provisional text take up on the current line.

At present the anonymous namespace has `is_continuation` and `characters`. The second counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). `fit_tail` returns an empty string when room is below 2. If the text has no more than `room` characters it returns the text unchanged. Otherwise it builds a vector of the start offset of every character and slices from the start of the last `room - 1` characters, then puts the ellipsis in front. `update` walks `settled` one byte at a time: a newline resets `written_cells_` to zero, and every other non-continuation byte adds one. `shown_cells_` is computed with `characters(tail)`.

I want these call sites to use the shared `voxloom::text` helpers, `char_count` and `last_chars`, from common/text.h. The local helpers and the `<vector>` include can then go. The byte loop in `update` amounts to a simple rule. If `settled` has no newline, add its character count to the running `written_cells_`. If it has one, set `written_cells_` to the count of whatever follows the last newline. Using `rfind('\n')` expresses exactly that, so the loop is no longer needed. A newline at the very end gives an empty suffix and therefore zero, which matches the old reset.

I still need to check that `last_chars` treats characters the same way (lead bytes only) and returns the last `room - 1` of them. The guard already ensures the text is longer than `room`, so no out-of-range index can happen. Tests should pin down several cases: room below 2 gives an empty result, exact-fit text is returned unchanged, and multibyte text is truncated at a character boundary with the ellipsis. For `update`, they should cover a single call with several newlines, settled text ending in a newline, and calls without newlines that accumulate onto earlier cells.